The button code carries its own helper for clipping a device context to a rectangle and moving its origin. The widget code and the core control painting each have another one, and all three differ slightly in how they save and restore the DC. I want one shared behaviour for placing painting inside a child's box, so that buttons, widgets and controls clip and restore the same way. While here: `VqButton` rebuilds its face cache bitmap on every paint even when nothing about its size or format has changed. It should reuse the bitmap it already has.

Today this file defines `ClippedShift` in its anonymous namespace. It saves the DC's clip region and viewport origin, intersects (or sets) a clip from a rectangle given in device coordinates, then offsets the origin. `PaintWithChildren` builds that device rectangle by hand from `ViewportOrigin(dc)` plus `Left()`/`Top()`/`Width()`/`Height()`. `PaintChildrenTo` passes the target's whole pixel area as the clip and shifts by `-origin`. The comment there explains why: a clip of the target's size placed at the shifted origin would lose the right and bottom strips. The widget file has `WidgetPlacement`, which does nearly the same thing, and the controls file uses `SaveDC`/`RestoreDC` through `SavedDcState`. Three variants of one idea is the real problem.

The shared `platform::DcPlacement` in `platform/Handles.h` takes an offset and a size relative to the current origin. It moves the origin by the offset and clips to width by height at the new origin, and everything is restored when it goes. `PaintWithChildren` then becomes a single line, `DcPlacement(dc, Left(), Top(), Width(), Height())`, and the hand-built device rectangle disappears. I'm choosing the relative form over `ClippedShift`'s device-rectangle form because the widget and control callers already think in parent-relative boxes.

`PaintChildrenTo` is the awkward case, because its clip and its shift don't share an origin. I split it in two. First I read the saved origin and place at `(-saved.x, -saved.y)` with the target's width and height. That brings the origin back to device (0, 0) and clips to exactly the target's pixels. Then a separate `ViewportShift` moves the origin by `saved - origin`. If that helper offsets from the current origin, which I believe it does but should confirm, the final origin is `saved - origin`, the same as before. Declaration order matters: the shift is destroyed before the placement, so the origin is restored in reverse and the placement's restore sees the state it expects. The comment gets rewritten to cover both steps.

For the face cache, `PaintToBitmap` currently calls `faceCache_.Assign(target)` on every paint, which probably allocates a fresh bitmap each time. I copy into the existing cache with `CopyBitmapToBitmap(&faceCache_, &area, target, &origin)` when the width, height and `PixelFormat` match and the cache isn't empty. The argument order is destination, rect, source, point, matching how the tests use it. Anything else, such as the first paint, a resize or a format change, still falls back to `Assign`. The empty check covers a cache that has never been filled, even in the case where its default size happens to match. `cacheDirty_ = false` stays on both paths.

Besides this file, the widget code drops `WidgetPlacement` and the controls code drops `SavedDcState` in favour of the same helper. In `TWinControl::PaintTo`, the inner client-edge placement can nest as an optional second placement. Removing `SaveDC`/`RestoreDC` there means that only origin and clip are restored now. I should check that nothing painted in between relied on other DC state being reset.

Tests should pin the painting down by pixels. Paint a button's children through `PaintChildrenTo` into a target whose viewport origin is non-zero, and check that the right and bottom edges are still painted and nothing lands outside the target. Check that origin and clip are restored afterwards. For `PaintWithChildren`, check that drawing is confined to the button's box. For the cache, paint twice at the same size, change the face between paints, and check that the cache holds the second face. Then resize and check that the cache follows the new size.